The 5-tone signalling table tests check the display texts for only a few entries and for the empty standard, so most of the frequency text table is never compared against known values. A wrong frequency or formatting slip in any of the fifteen real standards (CCIR1 through MODAT) could go unnoticed. I want coverage that pins, for every standard, the first and last digit, the step from digit 9 to A, and digit E, the last tone EURO and MODAT have. That way a regression in any standard's table is caught with a clear message naming the standard and digit.

Right now the Sig5toneTables tests read bx::Sig_5tone_tone_table() and check a handful of things. TextsAndEmptyTones counts zero texts against empties, and it verifies that row 15, the unused standard, has an empty string for all 16 digits. What is missing is a per-standard check of the actual text values. Sig_5tone_freq_text is a 16 by 16 table of fixed-width strings, with the value padded with spaces on both sides. Most of its cells are never compared to expected strings, so a typo in one standard's frequency or a change in padding would slip through.

Checking all 240 populated cells would mean transcribing the entire table into the test, which is hard to review. Instead I pick five digits per standard: 0, 9, 10 (A), 14 (E) and 15 (F). The first and last catch shifts at either end, 9 and A cover the step from decimal to hex digits, and E is where EURO and MODAT end; their F is "   0.0     ". I write one case for each standard index 0 through 14 and put the standard's name in a trailing comment so the rows stay readable. Some standards, such as PCCIR, ZVEI3, PDZVEI and CCITT, have "   0.0     " at F. EURO and MODAT show "   0.0     " at A as well, which is the unused-tone text and not an empty string. That distinction is what the existing empty-tone test relies on, so the expected literals must keep the exact padding.

The structure is a small array of structs, each with a standard index and a std::array of five C strings, plus a parallel digits array. A nested loop compares each cell with EXPECT_EQ, so all mismatches are reported rather than stopping at the first. Each failure message carries "standard" and "digit". The indices are cast to size_t to match how the existing tests index the table. The test probably needs the array header, which is likely already included, and that still needs a check.

This is only added test coverage; the table itself stays unchanged. The model table tests get the same kind of extension alongside this, so I keep the style consistent: explicit values plus a comment saying why those rows were chosen. The new test should pin the exact padded text for those 75 cells, so any shift, wrong value or width change in a standard's row fails.